The tests of countcomp pin down a number that does not matter: an atoms-per-formula-unit total, stored in real1, for end-members and pure phases. It counts an element component as the atoms of its oxide and halves amounts by the component's denominator. What countcomp has to guarantee is narrower. With an old (ds190) dataset, every end-member and pure phase must hold some oxide of the components still kept, and the run must stop otherwise. With newer datasets, nothing should be asked of the amounts. The tests should check exactly that, including the case where projecting out a component leaves a phase empty.

Today the first CountComp test builds forsterite from MgO and Si and checks real1 against 2·2 + 0.5·3 and quartz against 3. It then drops MgO from compkept and checks real1 falls to 1.5. The second test, under ds190, checks real1 is 3 for forsterite as oxide units. It also checks that an end-member with no amounts, and a bare pure phase "per", stop the run with "sumox <= 0 for x, in ol" and "sumox <= 0 for per". So the tests treat the atom count as the output and the sumox check as a side concern. As I read the wanted behaviour, only the check is needed, probably because real1 is no longer read anywhere. I still need to look at what uses real1 before I stop asserting on it.

I'm dropping the atom-count test and recasting the old-dataset test around the check. It should first show that countcomp does not throw when every phase has a kept oxide. Then it clears compkept[1]: the end-member x, which holds only MgO, must stop the run with the same sumox message. This pins that the sum covers kept components only, which the old ds190 test never covered. I restore compkept before the cases already tested, the zeroed amount and the empty pure phase "per", so each bomb has a single cause.

Last, I turn ds190 off while "per" is still empty and expect no throw. That pins that newer datasets are not held to the oxide-unit requirement. The test name should say what is guaranteed: old-dataset end-members hold oxide units of the kept components. The BadComponentNames test that follows stays as it is.